When the system message box cannot be shown, MessageBoxA/W just return 0. The user never sees the question, and the program gets no real answer. The program should draw its own box and take a real answer from it. The headless back end must do the same in a scriptable, recorded way so tests can check it.

Today the headless back end's ShowMessageBox takes a scripted answer under "MessageBox" or falls back to the default button, then records the box. When that fails (FailNext "MessageBox"), the caller simply gets 0. The platform now gains a drawn message box, and each back end needs a ShowDrawnMessageBox(DrawnMessageBox&, owner) override. The SDL back end gets a window for it. The headless one has nothing to show, so I draw the box into a width × height picture and record that with the caption, text and flags. Then I feed it the virtual-key codes scripted under "DrawnMessageBox" one at a time until it answers. If it still has no answer, I press Return so the default button decides.

I'd rather not return a fixed answer. Pushing real key presses through the box exercises its own Escape and Return handling. The header comment must describe the new key and the fallback. RecordedBox gains width, height and picture. Tests should pin three cases. Escape on YESNOCANCEL gives IDCANCEL. Escape that a YESNO box does not accept leaves the box open, and Return then gives IDNO under MB_DEFBUTTON2. When the drawn box fails too, the result is 0 and no box is recorded.